The property page report, which renders pictures of the driver's page, has no explanation of details in those pictures that are the driver's own rules rather than the signal's. Two cases need it: a post resolution of 0 x 0, and the audio input mask and choice. Without that, readers may take these values for faults. The report should explain both cases in plain words.

UsePage renders each page picture with win32::RenderPng and gathers their names into the "page pictures" line. Nothing else in the report explains what the pictures display. Two values look wrong but are normal. The encoder resolution (CustomEncoderVideoResolutionProperty, id 401) reads 0 when no size is set, and the encoder then takes the input's own size. The audio input page shows a mask that comes from the board model (CustomDeviceAudioInputConfigProperty, id 9) next to the input chosen in the settings (AnalogCrossbarAudioInputProperty). I want "page note" lines, written with the same line helper, placed before the pictures line.

I read each value through a small lambda around client.GetProperty on the filter with KSPROPSETID_CustomDevice, masked with kReadMask. A failed read counts as 0, so the report never aborts. One consequence is that a failed read of 401 also prints the zero-size note. I accept that, because the note only says what 0 means. The audio note is formatted with snprintf into a fixed buffer that is big enough for the text. A test could check that both notes appear when the page runs against a board with no encoder size set.